The test helper that checks whether a card's face shows at a spot on the Belote table can only look at the table's own background. Tests of the real program only hold a picture of the screen, such as a capture. They need the same check against that picture, so card placement can be asserted there too.

Today `montre` hands `t.fond()` to `test::montre_sous_masque`, along with the card's tile in `t.tampon()` and `t.masque()` for the card's shape. It can only tell whether the card is on the live background of a `Tapis`. The scenario-driven tests of the launched program probably get screen pictures as `Surface` values rather than a live table. They cannot reuse this check without copying the tile arithmetic: column `(carte % 10) * 71`, row `(carte / 10 - 1) * 96`.

I'll add an optional `const Surface* vue` that defaults to null. When it is set, the comparison reads it instead of `t.fond()`, and the tile and mask still come from `t`. A pointer with a null default leaves every existing caller unchanged, and I prefer that to a second overload that repeats the offsets. The tile and mask have to match the program that made the picture, which probably holds when both use the same card sheet; that still needs a look. A test should pin down that a card shown in a picture is found there, while the default behaves exactly as before.